Today the Log lives in its own standalone window. We now want the Log to be a tab of the Overview window, next to the recent-files and history views. Show Log should bring up that tab. Close should count a visible Overview Log as something it can close. The log sink should treat the Overview's Log as the place where reports appear. The recent-files and history thumbnails in the Overview also go stale. They should refresh when a recent file is added, when the recent list is cleared, and after every Undo or Redo.

Right now this file includes LogWindow.h. kCmdShowLog calls DoShowLogWindow(). The kCmdClose enable test ORs in LogWindowShowing(). OVInitialize gives the host a visibility predicate that also asks LogWindowShowing(). Nothing here tells the Overview window when the recent list or the undo history changes. AddRecentFile, the kCmdClearRecent branch and the Undo/Redo branches only touch their own state and the graph pane. The Log is moving into the Overview window as a tab, so every place that asks about the separate log window has to ask about the Overview's Log instead.

The plan is to include overview/OverviewWindow.h and switch Show Log to DoOverviewTabChoice(kLogTab). LogWindowShowing is replaced by OverviewLogShowing both in the Close enable check and in the predicate passed to AttachLog. Keeping the predicate accurate matters. The program test expects reports written while no window shows the Log to be kept and then appear in the tab on Show Log. For thumbnails, I call DrawOverviewRecentThumbnails at the end of AddRecentFile and after DestroyRecentFiles. I call DrawOverviewHistoryThumbnails after Undo and Redo whether or not DoUndo/DoRedo returned true. A failed step costs only a redundant redraw, and the view never stays stale. These draw calls presumably cope with the Overview not existing yet, which still needs checking in the overview code.

Other files change alongside. QtHostServices::ShowOverviewLog should pick the Log tab only when the Overview is already visible. The program test should read the text through the Overview's text control and close it by toggling the window. Tests should pin down a few things. Show Log creates the Overview and OverviewLogShowing becomes true. Buffered text appears in the tab and the buffer empties. Toggling the window hides the Log. Adding or clearing recent files and doing Undo/Redo refresh the matching thumbnails.